The launcher window gives no way to get a file path out of something dragged onto it. Users should be able to drop a file from their file manager onto the launcher and have the first real local file picked up. Dropped items that are not local files should be ignored.

Right now the launcher window only offers file selection through QFileDialog, and this file has no code that reads drop payloads. A drag from a file manager arrives as QMimeData carrying a list of URLs. Some of those URLs may be remote or use other schemes, so taking the first URL blindly would be wrong. I'm writing a small free helper that takes a const QMimeData pointer, returns an empty QString for null, walks mimeData->urls(), and returns toLocalFile() of the first URL where isLocalFile() is true. If no URL is local, it also returns an empty string.

I'm keeping it as a free function, separate from the window, so it can be unit-tested without building a window. It needs QMimeData and QUrl includes. The window's dragEnterEvent and dropEvent handlers, plus setAcceptDrops, probably still need wiring, and the function may need a declaration in a header. Tests should pin down four cases: a null pointer, mime data with no URLs, a non-local URL placed before a local one (the local path must win), and multiple local files (only the first is returned).